The filter wizard changes size as the user moves between its pages. The first page and each kind of filter page can need different space, and lists filled in when a page is set up can make a page wider. When the size changes, the Back, Next, Cancel and Help buttons shift under the mouse. Some content can also be cut off or cramped. The wizard should keep one size from the moment it opens, big enough for its largest page. Each time a page appears, keyboard focus should land on that page's first field, so the user can start typing or tabbing right away.

Right now TfmFilterWiz puts page01_ and every page in kindPages_ straight into its top-level QVBoxLayout with stretch 1 and hides the kind pages. The button row comes after them. Because only the visible page counts toward the layout, the dialog's size hint follows whichever page is shown. ShowPage switches between page01_ and kindPage_, so the dialog resizes, and the buttons move with it. ShowPage also never sets focus, so after a page switch the focus probably stays on the Next button or wherever it was before.

I want the pages in their own container widget ("paPages") with zero margins, placed above the button row. That lets a shared helper, FitWizardToLargestPage, set the container's minimum size to the largest sizeHint or minimumSizeHint across all pages, hidden ones included, and then fix the dialog's size. The profile wizard already has a pageArea and can use the same helper in place of its hard-coded 640×480, so both wizards behave the same way. One catch is that the kind pages and page01_ fill their lists in Init, and a filled list can widen a page. So Init has to run on every page before the fit, not later when a page first appears. I need to check that calling Init this early, and only once, is fine for each page, and that nothing else still calls it expecting to run first.

For focus I add FocusFirstField. It walks the page's focus chain to the first enabled, visible control that accepts Tab. In a radio group it picks the checked button, not just the first radio. ShowPage calls it on kindPage_ for page 2 and on page01_ otherwise. A test should check that the dialog keeps the same size on page 1 and on every kind page, and that focus lands inside the shown page after each switch.